The "Sorted-" output name is built separately in several places: the Rebuild Disc Image default, the dialog's Save path, and the command line. These could drift apart. The "Sorted-" name should come from one shared rule, so that every path picks the same file beside the original.

Today OnRebuildDiscImage builds its suggested output by hand. It takes image.absolutePath(), then "/Sorted-", then image.fileName(). The command line has its own SortedPathBeside, which keeps everything up to the last slash and puts "Sorted-" plus the file name after it. FormOutputPath joins the folder box and the file box with "Sorted-" between them. That makes three spellings of one rule. I'm moving the rule into a shared listing header, sorted_path.h. It will have two entries: SortedPathBeside for a full path and SortedPathIn for a folder and a name. The CLI copy goes away, and QFileInfo stays here only for the image's absoluteFilePath.

Passing the absolute file path should give the same folder as before, because it keeps the leading part up to the last slash. I still need to check how SortedPathBeside treats a root-level file and a path with no slash at all. A test should pin those cases, along with the ordinary case, so that the rebuild default and the CLI agree.